The Settings button on the hand timer only shows a message saying appearance settings are not built yet. Now that an appearance dialog exists, the button should open it, the same way the View menu's Appearance entry does, so users can adjust the display from the timer.

Right now frmHandTimer::cmdSettings_Click calls prompter().message with a placeholder text. The View menu is getting working Display Options, Appearance and Sounds entries in FloorCommands. FloorCommands::ShowAppearance runs frmAppearance with a relayout hook that calls SetScreen(true) on the main window. I want the timer to go through that same path so the floor screen re-lays itself out after changes. I will use ShowAppearance, not mnAppearance_Click, because the menu version also calls RefreshScreens(true), and the timer only needs the dialog and its relayout. When mainWindow() returns a frmMain, I call w->commands->ShowAppearance(). If there is no main window, for example a timer opened on its own, I fall back to a bare frmAppearance with this as parent and no relayout hook.

The includes change to match. Prompter.h goes, since nothing else here probably uses it; that needs a quick check. frmAppearance.h, FloorCommands.h and frmMain.h come in. In the hand timer test, the placeholder message check becomes a CancelNextModal capture. Clicking cmdSettings should record exactly one opened modal, "frmAppearance", and that capture should also dismiss the dialog so the test does not block.